Nested lists lose their structure when a note is saved as RTF. A pasted page with an ordered list containing lettered sub-lists comes back as flat lists. Readers that understand outline levels, such as Word and LibreOffice, should see the same nesting. WordPad should still get its simple form, and the saved file should read back to the same outline.

This file holds the shared list helpers that the writer and reader both use. Today only `listLabel` knows the rule for the number suffix: with no `ListNumberSuffix` property it falls back to ".". The writer, though, copies `lf.numberSuffix()` directly, so a list whose suffix is unset gets an empty suffix in the file but a "." on screen. I am moving that rule into `listSuffix` so that the writer's paragraph state, the label drawing and the new same-look comparison between lists all agree. `listLabel` will call it too, and its output stays the same.

The writer also needs each list's level in order to group lists into outlines. A list read back from RTF at a level above 0 carries the `ListLevel` property. A list from HTML only has Qt's indent, where indent 1 is the top level, so `listLevel` falls back to `indent() - 1` and clamps the result to 0..8. That covers an indent of 0 and deep nesting, and matches the nine slots in Word's list table. The reader only sets `ListLevel` for levels above 0, so a missing property has to mean the indent fallback. A test should check that a nested HTML list writes `\ls`/`\ilvl` entries. It should also check that reading the file back yields level 1 for the sub-item, that writing it again gives the same RTF, and that flat lists get no `\ls`.